The mail controller decides whether a check, a preview or a deletion may start by reading the online state straight from the connection settings. The main window already has its own online test, so the two can disagree. The guard also cannot be tested on its own with a simple fake window. I want one answer to "are we online" for every start, given by the window. I want the guard's rules pinned down by tests: offline, busy, no selection, the deletion question, and the timer restart on Check Now. I also want a test for a deletion that ends after the connection drops.

Today `TMailOperationsController::MayStart` asks `FConfiguration.Connection.IsOnline()`. If that says offline, it calls `FView.ReportOffline()` and refuses. The main form also has a private `IsOnline()` that it uses for its own purposes. So the controller's guard and the window each make their own online check. A unit test of the controller cannot steer the online answer through the view. It would have to build a connection configuration that reports offline, which is awkward and couples the guard test to the connection code.

The cleanest fix is to make the online question part of `IMailView`. The controller already talks to the view for everything else the guard needs: `HasSelection`, `ConfirmDeletion`, `ReportOffline`. Adding a pure virtual `IsOnline() const` to the interface and calling `FView.IsOnline()` in `MayStart` puts the whole decision behind one seam. The form's existing private `IsOnline()` then becomes the override. It keeps its behaviour and just moves to the block with the other `IMailView` overrides. I prefer this to injecting a separate online probe into the controller. That would add a second dependency for one boolean, when the window already computes it.

With that in place I want a table-driven test over a small fake view, `TGuardView`. Its `Online`, `Selection` and `Answer` fields are set per case, and it counts `ReportOffline` calls and deletion questions. Each case calls `CheckNow`, `PreviewMessage` and `DeleteSelected` in turn against counting `StartCheck`/`StartPreview`/`StartDelete` callbacks. When idle with a selected row, all three start. When idle with nothing selected, only the check starts. When busy, nothing starts. When offline, with or without busy, nothing starts and offline is reported three times. So the offline test comes before the busy test, and the user hears about it even mid-operation. The deletion question must be asked only when the guard agrees, so the question count equals the deletion count. `CheckNow` must leave the configuration's check timer enabled whatever the guard decides.

A second small test covers the user answering no. The question is asked once, no deletion starts, and `Busy` stays false. A refused confirmation must not leave the controller stuck as busy.

The end-to-end edge case is a deletion whose connection drops partway. I'll use the fake POP3 server's command hook. On `DELE 1` it flips the window's probes to offline (`DialUpIsConnected = false`, `Flags = 0`) on the form's thread. After the deletion finishes, the refreshing check goes through the same guard, now via the window's answer. It should not connect, so the server sees only 2 connections: the initial check and the deletion. Status field 2 should start with "No Internet connection detected at ". The list should be empty, and the check timer should be enabled, since the refresh behaves as a Check Now. The deleted message must still be removed on the server, leaving 2 of the 3. That test needs the check timer disabled beforehand so its re-enabling is observable.

Besides the interface, the controller and the form's declaration, every other `IMailView` implementation probably needs an `IsOnline` override to keep compiling. Any other fakes or views in the project need a look. The new test file includes `gui/CheckTimer.h` and `gui/MailView.h` for the fake view and the timer assertion.